When a drop handler takes nothing from a drag, the drop still reports the chosen effect back to the source. If the user was moving data, the source believes the move succeeded and deletes its copy, so the data is lost. A drop that a handler declines should answer "no effect", so the source keeps what it dragged.

Today Drop in TESGDropTarget settles the effect through chooseDropEffect before any hook runs. It then hands the data to DropCol, returning early, or to DropStream, DropRTF or DropText, and after that to DropFiles and DropURL. Nothing a hook does can change the answer. A subclass that looks at the data and decides it cannot use it has no way to tell the source. The source then sees a move effect and removes its data anyway.

I'll give the protected hooks a way to refuse: a member flag that the drop resets to false before dispatch, and that the hooks set through a small protected RefuseDrop call declared next to them. Drop then turns effect into DROPEFFECT_NONE when the flag is set. The column branch can no longer return early, so it becomes an if/else that falls through to the shared check. A refusal from any hook, column or file or URL, overrides the effect. A later hook cannot undo an earlier one's refusal, which seems right. A test should cover three cases: a refusing hook yields no effect, a non-refusing drop keeps the chosen effect, and the flag does not leak into the next drop.